Each of the asset tools reads its input files and prints its diagnostics in its own way. Some print a system error, and some loop over the messages themselves. The result is that "cannot read" failures and diagnostic output look different from one tool to the next. The SVG line-drawing converter should read its input and report problems the same way the other tools do, so the output is uniform.

Right now main opens arguments.input with an ifstream in binary mode. It clears errno first, calls system_error with "cannot read" if the open fails, and then copies rdbuf into a stringstream to get the text for read_svg. finish prints diagnostics.messages one per line on std::cerr. The composer and the font tools are moving to a shared read_whole_file(program, path, out) and format_diagnostics. Keeping this tool's local copy of the same logic would let its messages drift away from theirs. So I will use the shared reader and return 1 when it fails, since it does its own reporting. finish will just stream format_diagnostics(diagnostics).

I drop <fstream> and <sstream>. I keep <cerrno>, because something else in the file may still use errno and that needs a look. read_svg now takes the std::string directly. Whether format_diagnostics ends each message with a newline, the way the old loop did, is worth a check. A test should pin down that a missing input file gives exit status 1 with the shared "cannot read" wording. It should also check that the printed SVG diagnostics still appear in order.